Running the statistics refresh on a new or nearly empty catalogue records numbers from a handful of rows. Those numbers stay after the catalogue grows, and they lead the query planner to full scans instead of the read indexes. Statistics from a table that is still tiny should not be kept. The planner should then treat such tables as large, which is how they end up.

Analyze_Read_Indexes currently runs ANALYZE on LM_Media, LM_Folder, LM_Tag and LM_Tag_List and nothing else, so whatever sqlite_stat1 records at that moment becomes the truth for the planner. On a fresh install those tables hold a few rows. The recorded counts make an index look no better than a scan, and they stay until someone analyzes again. Skipping ANALYZE entirely would lose the benefit on a filled catalogue during upgrade. So I keep ANALYZE, then delete the sqlite_stat1 rows of any of the four tables whose largest leading stat number is below a threshold. The first number of each stat row is the row count, and a partial index counts only its own rows, which is why I take the max per tbl and not any single row. Without stats, SQLite falls back to its default assumptions: a table of about a million rows and a few rows per key. That suits a growing catalogue.

After the delete, ANALYZE sqlite_master makes the connection reload the statistics, so the current connection does not plan from stale in-memory numbers. The threshold becomes a header define, LM_STATISTICS_FEWEST_ROWS, set to 100. I also update the header comment, keeping the return codes. The SQL is assembled as a std::string, so this file probably needs <string>, which still needs a look. A test should check that a table with fewer than 100 rows ends up with no sqlite_stat1 entries. It should check that one with 100 or more keeps its entries, and that the other tables' rows are untouched.